If the program closes or crashes while a contest round is running, the round is lost. That includes every group's score, whose turn it was and how much of that turn had passed. A teacher running a lesson-long contest then has to start over or reconstruct the standings by hand. The round should survive an interrupted session. When the program starts again, it should be possible to pick up the round where it stopped, and the group whose turn it was should get the rest of its turn. A damaged or unreadable record should simply not be offered back.

Right now a ContestRound lives only in memory. Its state is scores_ with each group's letters built, time used, coverage sum, letters and name, plus limitMs_, current_ and turnStartMs_. Nothing turns that state into text except table(), and table() is a one-way standings export. The contest code is already going to write the round to a journal on every score and turn change, and on the clock every few seconds. What it needs from the round itself is a saved text and a way to rebuild a round from it. I'll add saved(nowMs) and a static restored(text, nowMs) that returns nullptr when the text does not read. Since restored builds an empty round first, the class needs a private default constructor, and limitMs_ and turnStartMs_ need initial values.

Wall-clock time cannot go into the text, because turnStartMs_ is relative to a steady clock that restarts with the process. So saved first calls catchUp and writes "used", the time elapsed in the current turn clamped to 0..limitMs_. restored then sets turnStartMs_ = nowMs − used, which gives the current group the rest of its turn. The coverage sum is a double, so I write it with 17 significant digits so it comes back exactly.

A group name can contain "; ". I split each group line on "; " and rejoin everything from the fifth field on into the name. That keeps the name last and needs no escaping. A plain header line lets a text from some other format be refused. Validation has to reject a missing or wrong key and non-numeric fields. It also rejects a negative lettersBuilt and an empty group name. It checks that the group count is within kMinGroups..kMaxGroups, that limitMs_ is at least 1000, that current_ is a valid index and that used lies within 0..limitMs_. Blank lines are skipped, so a trailing newline is harmless.

Tests should round-trip a round that is part-way through a turn and check that the scores, the current group and the remaining time all match. They should cover a name containing "; " and a coverage value that must survive exactly. They should also confirm that truncated text, a bad header, an out-of-range current index, and used greater than the limit all give nullptr.